Three places in the tests and benchmarks each carry their own copy of the deterministic byte pattern and their own hand-written loops for streaming pattern bytes out and checking them as they come back. The kernel tunnel echo test, the userspace tunnel echo test and the benchmark's echo and upload paths can drift apart, and any fix must be made three times. I want one shared pattern-transfer facility for all of them. Each test should keep its current guarantees, including the kernel test's check that nothing arrives after the echoed 100 MB.

In the kernel tunnel test, a sender thread fills 64 KiB chunks with fill_pattern and sends them with MSG_NOSIGNAL. It gives up on the first failed send by returning before the half-close; otherwise it half-closes with shutdown(SHUT_WR). The receiving side calls recv until it returns zero or an error, regenerates the expected bytes at the running offset, and counts the reads whose memcmp fails. The userspace test and the benchmark's echo_both_ways have nearly the same code, and each declares its own fill_pattern with the same golden-ratio multiplier and shifts. sim_upload also uses the benchmark's copy. The duplication is the problem: three identical generators and three variants of the send and verify loops.

I will add one support header that provides fill_pattern, a send_pattern(fd, total) and a receive_pattern(fd, limit). receive_pattern returns the number of bytes received and the number of mismatched reads, the same two things the tests already assert. Each caller then keeps only its own policy. The userspace test and echo_both_ways read exactly `total` bytes, because the local proxy has no half-close and an end-of-stream never arrives there. echo_both_ways used to set ok to false on an early recv failure. It now returns true only when the byte count equals `total` and there are zero mismatched reads, so a short stream still counts as failure. sim_upload switches to test_support::fill_pattern, and the benchmark's kGolden constant goes away.

The kernel test needs care. It currently reads until EOF, which also proves the echo service sends nothing extra. If I passed kTotal as the limit, that check would disappear. Passing kTotal + 1 keeps it. The helper probably stops at end of stream or at the limit, so it reads to EOF, and any trailing byte shows up as a byte count above kTotal. The shutdown(SHUT_WR) stays in the kernel test's sender lambda after send_pattern, because the test still depends on the echo service closing once our side finishes. I need to confirm that send_pattern returns rather than throws on a failed send, so that shutdown and join still run. I also need to confirm that receive_pattern's loop treats a zero or negative recv as the end, since the userspace test depends on its 60 s receive timeout to stop a stall.

The pattern must stay byte-for-byte the same, because the simulated device's services use the same sequence, and sim_upload's CRC compares against what the sink computes. The existing 100 MB echo tests become the checks on the shared helpers: the byte count must equal the total, there must be no mismatched reads, and in kernel mode no extra byte may appear before end of stream.